Screen readers get nothing useful from the year planner's day grid. Each day cell is only a bare number, so a blind user hears "1", "2" and so on, with no weekday, month or year. Each filled day should be announced as a full date, for example "Saturday 1 January 2022". Cells cleared for a new year should not keep an old spoken name.

Right now FillMonth calls setNum on each label in the month's run of cells and enables it. ClearAllLabels only calls clear() on every Label. Nothing sets an accessible name, so assistive tech falls back to the visible digit. To fix this I will give each day label an accessible name when it is filled, built as weekday, day number, month name, then year. The weekday comes from the grid column, which is cell % kCellsPerRow, looked up in a weekday table in monthtable.h whose columns start on Saturday. That table lives beside kMonthNames so other views can share it. I build the " month year" suffix once per month from m.monthName(month) and m.YearText.

ClearAllLabels must also reset the accessible name to an empty QString. Otherwise a cell left blank in the new year would still announce the date from the previous year. A test should render a known year and check that the first day's name has the right weekday for its column. It should also check that unused cells have empty names after a re-render.